When a page ends inside an unclosed tag, the scanner only reports a yes/no that it does. A browser drops that whole tag, but a line-by-line run has already listed its links. Callers comparing the scanner with the judge therefore can't tell how many trailing links to discard. The scanner should report how many of its last links belong to the open tag.

Today `ScanState::InTag` returns true in every tokenizer state except data, comments, raw text, script and plain text. `ScanPageLinks` passes that bool out through `ends_in_tag`. A bool is not enough: one open tag can already have handed on any number of links. Trimming them needs a count, so I make the state report one and have `ScanPageLinks` return it through a `std::size_t*`. The tokenizer keeps a `links_of_tag` counter. `StartTag` resets it, and each pushed link bumps it. A per-tag count is cheaper than remembering positions in the output vector.

One edge case matters. In `kTagOpen` and `kEndTagOpen` no new tag has started yet, so the counter still holds the previous tag's links. Those states must return 0, though `InTag` called them "in tag". The judge comparison helper should drop that many links from the end, and the agreement test should use it. The unit test should pin a count of 1 while a quoted value stays open and 0 after `>`. It should also check that a second href in the same tag yields no link.